The cloud-sync simulator gives scripts and tests no way to learn what it has done or what is still outstanding. A test either has to poll each file's sync state one by one or sleep and hope. I want to be able to record finished uploads and downloads to a file as they happen. I also want a command that lists the items below a root that are not uploaded yet and exits 0 when nothing is pending and 1 otherwise.

Today `SyncAgent::Tick` finishes an upload by storing the item's identity in `uploaded_`, erasing it from `uploads_` and bumping `completed_`, and nothing outside the agent hears about it. I add a `journal` path to `Options` and, right after `++completed_`, append an "uploaded" line through the shared `AppendJournalLine` helper, so the download command can write "downloaded" lines the same way. With no journal path nothing is recorded. A failed write must not stop the agent, so I only report it. The `journalFailed_` flag makes the first failure print one diagnostic instead of one per upload. The helper's exact behaviour with an empty path still needs a check.

For the pending query I add a static `PendingItems(root)` that walks the tree using an explicit stack of folders rather than recursion. It skips "." and "..", and anything `StaysLocal` rejects. It uses `lstat` so links are neither followed nor counted. It descends into ordinary directories but treats a package as one item. A regular file or package counts as pending when `isUploaded` is false or `isUploading` is true. Folders that can't be opened are skipped silently, and the result is sorted so output is stable. Tests should pin down that links, placeholders and package contents are excluded, the exit codes, and that the journal gets exactly one line per finished upload.